The Qt print service can fill the paper list from the default printer's forms, but it cannot report a form's physical size. It also cannot remember which paper, a listed form or a user's own size, later jobs and previews should print on. Page setup needs both, and the printer's own defaults should stay untouched.

Today QtPrintService only gives the form list and the default form index. The PrintService interface is growing formSize, choosePaper and chooseUserPaper, so the Qt implementation must provide them. formSize and choosePaper each reread QPrinterInfo::defaultPrinter().supportedPageSizes() and index it by combo row. This follows how the list is built, so a row means the same form here as in the combo. I keep the choice in a member, chosen_, rather than changing printer settings, because the interface says the printer's own defaults stay as they are.

Rows below zero or at or past the list size must not crash. formSize returns an empty QSizeF for them, and choosePaper leaves the earlier choice alone. Sizes are given in millimetres to match the model. A user size becomes a QPageSize named "User-defined Size". A test should check the out-of-range rows and that millimetre sizes are reported. Whoever prints or previews probably still has to be checked to make sure it actually uses chosen_.